When the quick view's basic panel shows the PFD-custom quantity, its label reads as the band, for example "PFD-custom" over "(400~700nm)". Anything that later asks the panel which quantities it holds gets that caption back instead of the quantity name. Two places go wrong: choosing a row in the list shows values that no longer match those of the displayed item, and exported reports name the basic box's quantities by their captions. Both should keep using the quantity names the panel was configured with, whatever caption the label shows.

Right now the basic panel seems to have no record of its quantity names apart from the text of its name labels. The tests set names by writing each `slName` label's text and then calling `FitNameFonts`. Once an item is shown, the PFD-custom label's text becomes a caption with the current band appended, e.g. "PFD-custom\n(400~700nm)". Any code that reads the label to learn which quantity a slot holds then sees an unknown name. That probably explains both failures. `ShowValuesByName` on a list row looks up the caption and produces different values from the ones the item just showed, and the report export fills its basic names from the labels.

I don't want to strip the band suffix back off the caption, because that would tie every reader to the caption's format. Instead the frame should store the five names itself, with a `SetNames` that records them and refits the fonts, and a `Name(i)` that returns the stored name. The label text is then only for display, and value lookup and the report's `BasicNames` both read the stored names. Every test or caller that writes label text directly has to go through `SetNames`. Otherwise the stored names and the labels drift apart. The test fixture's helper becomes a single call to it, and the reset test sets its long name the same way. Because `SetNames` already fits the fonts, that test has to enlarge the font by hand so that `Reset` still has something to refit back to 12 points.

The tests should pin down a few things. With the band set to 400–700 and PFD-custom in the first column, the caption reads with the band while `Name(0)` stays "PFD-custom". Showing values by row name gives exactly the values the item showed, with 7.250 as the first. An exported report carries the five configured names, not the caption. The band is a global setting, so the test puts it back to 380–780 afterwards.